The recording sender factory used in tests only records packets, so a test cannot react to a packet the moment it goes out. That makes it awkward to simulate a board that answers immediately, for example replying to a discovery or command packet on the same thread that sent it. Tests need a way to have each recorded packet passed to their own code as soon as it is sent, so the answering device can be faked without polling the recorded list or adding sleeps.

Right now each recording sender's Send counts the send, then takes the factory mutex. Under that lock it throws a system_error if a send failure is set, and otherwise appends a Packet made of the port and a copy of the bytes to m_packets. After releasing the lock it notifies m_sent. Tests can wait on that condition or read Packets(), but nothing runs at the moment of sending. A test that wants a fake board to reply right away has no place to hook in.

I'll add a settable std::function on the factory that Send calls after the packet is recorded and waiters have been notified. It runs on the sending thread with no lock held. That matters because a handler answering like a board will probably call back into the code under test, and that code may send again or read Packets(), which would deadlock on the non-recursive m_mutex. To do this I build the Packet once before taking the lock, push a copy of it, and pass the same value to the handler. A failing send still throws before anything is recorded, so the handler never sees it.

The handler field is plain and unguarded, so it has to be set before any thread sends. I'll say so in its comment rather than lock around it. I'll also update the header comment to mention the new ability. Tests should check three things. The handler gets every successful packet, with the right port and bytes, in send order. It is not called when sends are told to fail. And it may itself send through the factory without deadlocking.